When a screen layout is saved or applied, the main window's place goes wrong. A maximised window given a maximised layout is restored and maximised again, and its contents stay laid out at the normal size. The saved corner and size also differ depending on whether the window was maximised. Layouts should round-trip faithfully.

Today `CurrentLayout` records a normal window as `pos()` plus `size()`, which is the frame's corner and the client's size. A maximised or minimised window is recorded from `normalGeometry()` instead, which is probably the client rectangle, so the same window yields different numbers by state. `Apply` calls `showNormal` before `move` and `resize` when it has to maximise a window that is maximised or minimised, then calls `showMaximized` again. That round trip leaves a maximised window's contents at the normal size. Qt does not let me read or set the restore place of a maximised window in frame-corner terms, so something has to track it.

I will give `TMainForm` a `MainWindowPlace` member, `m_Place`. It is forward-declared in the header and created in the constructor with the form as its Qt parent, so a raw pointer is enough. It offers `NormalPlace()` for saving and `Place()` for setting, and `DefaultLayout` uses it too. In `Apply`, a window that is already maximised and is to stay maximised only gets its restore place set. The other code in `MainWindowPlace` still needs writing.

Tests should pin three things. Saving while maximised must give the same numbers as saving that same place while normal. Applying a maximised layout to a maximised window must keep it maximised with the contents at full size. A later restore must then go to the layout's place.